Long runs of hostile or badly written child programs showed ways a .COM program can tie up the emulated PC. It can ask the DOS and BIOS services for as much work as they allow, over and over, or it can simply compute forever without ever waiting. The file that writes sample programs for the tests' assembler has nothing that reproduces these cases. We want a sample for each, so the reader's handling of them (time taken, captures limited, the run ending) can be checked and kept from regressing.

This file's main writes small .COM images into a folder through ComWriter and a local Write helper. Each one is a short sequence of instructions or service calls followed by Exit. Nothing it writes today loops. Three of the behaviours seen in long runs come down to a tight loop around one expensive request. The first is AH=09h with DS:DX pointing at memory that holds no "$". The second is AH=40h writing 65535 line feeds to handle 1, which is the console. The third is INT 16h AH=01h polled while the lock bits at 0040:0017 flip on every pass. The fourth does no service calls at all.

I'll add four programs: "string-without-end", "line-feed-flood", "lock-flood" and "never-waits". I don't want DS to point into the program's own image, so the first two move DS to CS+1000h, the next 64 KB segment. That way the bytes read are plain memory and not the code. Both need that prologue, so I'll keep it in one initializer_list and pass it to Bytes, which means including <initializer_list>.

Each loop jumps back only to the point that must repeat. For the 09h and 40h programs that is the mov ah, so the registers set up before it stay put. For the lock program it is the xor of the flag byte. The lock program XORs 70h, which toggles every lock bit each pass. That keeps the lights changing at every poll, which is what stresses the locks capture. The jump displacements (FAh, F5h, FBh) have to land exactly on those instructions, so I'll count the bytes carefully. None of these programs ends by itself. Any test that uses them has to rely on the reader ending the run, through a break or the script's time guard.